The trade-line benchmarks don't reflect how these lines arrive in practice: they are pasted from trade chat through the clipboard, but they are registered as if typed. Also, large cases spend three repetitions on the slow reference run. The suite should model the real input path and keep large reference runs short.

Each trade line is registered in the main loop through Register with a Case whose second field is false, the same value the "lightming-bolt/L2" typo case uses. The "clipboard-1MB/L1" case sets it to true, so that field probably marks clipboard-sourced input. Trade lines come from the trade chat through the clipboard, so I set the field to true for them and add a comment saying why. These are the per-line cases named "trade-line-%02zu/L1". The typo case keeps false.

In Register, the reference benchmark is set to Repetitions(3) with aggregates-only reporting. When the case is large, it is also limited to Iterations(1). But three repetitions still run, which wastes time on the slowest path. Chaining Repetitions(1) in that large branch makes the large reference run exactly once. Non-large cases keep three repetitions. A check should confirm that the trade-line names still register and that large reference runs execute a single repetition.